Three of the motion tests each build their own portrait picture in the temporary folder. These are NothingMovesWithTheMotionOff, EachHalfOfAPairMovesOnItsOwn and BothPairsMoveThroughTheTransition. Each repeats the same two lines to write a 300×600 numbered picture to "portrait.bmp". The fixture already supplies the landscape picture. The portrait picture should come from the fixture the same way, so the tests that pair a portrait with itself need no setup of their own. This removes the repetition and keeps the size and seed in one place.

The MotionTest fixture creates a TempFolder and, in its constructor, writes an 800×600 NumberedPicture with seed 3 to "picture.bmp", keeping the path in `file`. Three tests also need a portrait image to form a pair. Each one builds a local `portrait` path from folder.Path() plus "portrait.bmp" and writes NumberedPicture(300, 600, 4) there before constructing Moving with that path used twice. The duplication is harmless today, but if someone changes the portrait size or seed in one test and not the others, the tests could quietly diverge.

I'll add a second string member, `portrait`, beside `file`. I'll initialise it in the constructor's member initialiser list from the same folder path, and write the portrait bitmap right after the landscape one. `folder` is declared before `file` and `portrait`, so it is constructed first, and using folder.Path() in the initialisers stays valid. I'll add a short comment saying `file` is the landscape picture and `portrait` is the one paired with itself. After that, the three tests drop their local declarations and the WriteBmp call. Each body keeps referring to `portrait`, which now resolves to the fixture member, so nothing else in them changes.

The trade-off is that every MotionTest case now writes the portrait file, even the ones that never use it. A 300×600 bitmap in a temp folder is cheap, and that is simpler than a lazy helper or a separate fixture subclass. I keep the dimensions and seed exactly as they were, so no existing assertion changes behaviour. No new test is needed. The refactor holds if the three tests still pass unchanged, including the equal-width check on the pair's two halves.